The simulator's --link option needs a clear contract. If something already sits at the link path, only a leftover link from an earlier run should be taken over, meaning a link to a /dev/pts/N terminal that is gone or still held by another process. A link to the user's file, a directory, another device, a relative name or a dangling path elsewhere must be refused with a message and left untouched.

Numeric arguments that are too large must be refused, whatever their width or base. They must never wrap into range. Leading zeros must still be accepted.

The tests that check these refusals must not hang if the simulator starts anyway. The unread-replies test must stop depending on a fixed sleep and must also work under AddressSanitizer.

Today `RunSim` forks the simulator and calls `waitpid(pid, &status, 0)` with no limit. Every refusal test assumes the process exits on its own. If the simulator misreads an argument and starts serving, that wait never returns and the suite hangs instead of failing. I want to poll with `WNOHANG` every 5 ms against a 10-second deadline. Past the deadline, I send `SIGKILL` and reap the process. `WIFEXITED` is then false, so `status` becomes -1 and the test fails visibly. Polling keeps this self-contained, which I prefer to installing an alarm handler in the test process.

The bigger behavioural gap is `--link`. Alongside this, `PseudoTerminal::open` will only unlink a symbolic link whose target is `/dev/pts/` followed by digits and that either no longer exists or is still a character device. Anything else is refused with an error ending "left as it is". The plain-file case gets the same suffix. The tests have to pin both directions.

For refusal, I want one parameterised case over six targets:
- a file of the user's beside the link
- `/tmp`
- `/dev/null`, a character device without the pts name
- `/nonexistent/line`
- `/dev/pts/ptmx`, which has the prefix but not the digits
- the relative `line2`

Each case checks exit status 1, that stderr carries "rv740x-sim: " plus the path and "left as it is", and that no "ready" is printed. It also uses `readlink` to confirm the link still points where it did, and confirms the file still reads "keep me". For takeover, I loop over two targets. One is `/dev/pts/999999`, which should not exist. The other is the live terminal of a second `SimProcess`, read back through its link. In both cases a client must get a status-0 answer to "0;". That needs `<memory>` for the earlier process and `<array>` for the readlink buffers.

For numbers, I am adding overflow cases to `SimBadArguments`:
- 2^31+5, 2^32+5, 2^63+5, 2^64+5 and 2^65+5 on the net number
- `0x10000000000000005` in hex
- oversized values for relays, id, speed, bad-echo, drop-reply, bad-primary and the `r=` pair, including `1e400` as a double
- `1e400` for `--latency`

Values like 2^32+5 matter because they would read as 5 if truncated, so a wrapping parser passes silently. The opposite edge is leading zeros: `000…005` and a zero-padded `0x…0F` for relays are long strings but small numbers, and must still start and answer.

`RepliesNobodyReadsDoNotPileUp` sleeps 300 ms after writing 40 bursts of 1000 frames and hopes the simulator has caught up. On a slow machine or a sanitizer build, that guess is wrong. I want it to count `"dir":"rx"` lines in the log until all `kRequests` (40 000) are heard, with a 120-second ceiling, and then assert the count exactly. The resident-size check (under 16 MB growth) cannot work under AddressSanitizer, whose quarantine holds freed blocks. So I detect ASan through `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)` and skip only that check.

Boundedness still needs a check that works in every build, so I count the bytes drained from the line. That covers the simulator's bounded queue plus what the terminal buffers. It must stay at or below 256 KiB, far below what 40 000 replies of roughly 240 bytes each would come to. After draining, the normal answer of "17" must still come back.